Many permission tests repeat the same loop: they set a user's right field to each refused letter, call the operation, and check that it is refused with nothing written. The stock slip delete test is one of them. This boilerplate is duplicated across modules and drifts in form, with S versus QLatin1String and the message wrapped differently. I want one shared way to state "refused for each of these letters" so every such test reads the same.

Right now the stock slip delete test loops over "H", "O", "N", "D" and the empty string. On each pass it assigns the letter to ctx.AktifKullanici.diger06, calls StokFisiSil, and expects test::RefusedWithNothingWritten to hold, streaming the letter into the failure message. The same loop appears in the sales, purchase, cash, bank, journal, quote, repair and bulk-accounting tests, each with its own field and letter set. I'll add a helper to the test namespace, ExpectRefusedForEachLetter. It takes db, messages, a reference to the right field, the letter list, and the action. It assigns each letter, runs the check, and tags any failure with the letter.

The field has to be taken by reference so the helper can mutate it. That also means the field is left holding the last letter, which is the empty string here, so the existing reset to "Y" before the real delete stays needed. The letter list should be a brace list of C strings, because sales passes "K" as well and the repair tests pass "K", "S" and "" for u_type. The helper has to keep each failing letter visible in the failure output.